The sampling-tick benchmark measures a tick with every display on, but it never includes the floating bars window. When that window is shown, it updates on every tick, and that cost is currently not measured. The benchmark should report the tick cost both with the floating bars hidden and with them shown, so their overhead can be compared directly.

Right now BM_SamplingTick writes a fixed set of registry settings under HKEY_CURRENT_USER before it builds Module1::Globals and frmMain. Those settings cover the graph and bar samples, GraphDisplay and UpdateSamples, and the benchmark is registered once with microsecond units. None of the settings touch the floating bars, so whether they appear depends on what is left in the registry or on a default. In either case, their per-tick work is never isolated.

I want to keep one benchmark body and parameterize it with Arg(0) and Arg(1) instead of copying it. Beside the existing WriteRegistry calls, I will write ShowFloatingBars as "True" or "False" based on state.range(0). Writing "False" explicitly matters too, because otherwise a value left over from an earlier run could leak into the baseline. The header comment should say what the argument means. I still need to check that frmMain reads ShowFloatingBars when it loads settings and that it expects exactly "True" and "False". The two runs should differ only in that window.